The file-handling dialogs, meaning the save question, the discard confirmation, the archive-mode refusal and the reset choice list, show their prompts only in hard-coded French. Some of these strings pass through the OEM code-page conversion and others do not, so accented text can come out garbled depending on the prompt. Every user-visible prompt here should go through the project's translation lookup so that it appears in the user's language. All of them should also be converted for the console code page the same way, matching what the other menus are getting.

Right now SaveQuestion, StoreUnderName and ResetChoice build their prompts from French string literals. Handling is inconsistent. "Annuler la donnée précédente ?", the archive-mode error and two of the reset choices are wrapped in Oem. "Enregistrer le fichier (" ... ") ?", "Effacier toutes les charges", "ne rien effacier .." and the "Remettre quoi ?" title go to AskYesNoCancel, SetChoice and SelectFromList raw. None of them pass through a translation step, so a non-French user always sees French. The unwrapped ones would break as soon as a translation carried non-ASCII characters.

The same conversion is being done across the other dialog files: the bearing menu, the gear file reader and the gear conversion. There the pattern is to look up the French source text with Tr and then convert the result with Oem. I'll follow that here so the translation catalogue keys stay the original French literals and the display conversion always runs last. Running Oem before Tr would produce keys that depend on the code page, which is the wrong order. I need the include for base/Translation.h.

The save prompt is assembled from pieces. I translate only the fixed fragment "Enregistrer le fichier (" and append the path and the ") ?" tail untouched. The path is user data and must never be looked up in the catalogue. I also won't push it through Oem again, because it goes through no conversion at present and I don't want to change how file names are displayed. The side effect is that the trailing ") ?" stays fixed, so translators can't reorder it. That is acceptable for now. The literal "actuel" in StoreUnderName is compared against a file name and is not displayed, so it stays as it is. The same goes for the control flow: AbortFlag checks, the default choice of 4 and the UndoDerivedLoads call are unchanged.

A test should check that with no translation loaded every prompt is byte-identical to the Oem of the French literal, including the previously raw ones, which now also pass through Oem. With a stub catalogue it should check that each key is looked up by its exact French source text. It should also confirm that the save question still contains the untouched path.